On the teams page, when a teacher tabs to a team's remove button and presses Return, the team goes away. The keyboard focus then falls back to a team row and not to a remove button. Because of that, a second Return does not remove the next team. It runs the page's Confirm instead and moves the game on before the teacher meant to. Removing several teams in a row by keyboard should work: after each removal the focus should move to the remove button of the team now in that place, with the ring showing. A Return there should remove that team, not confirm. The exception is when that team's button is off because only the fewest teams remain. Then focus should land on the team's row.

Today, removing a team by keys always moves the focus to the row of the team that takes its place. In the test, after Return on removeTeam.4 the focus sits on teamRow.3. A Return on a row is not a button press, so it reaches the page and runs Confirm: stepTeamsConfirmed becomes true and four teams are kept. That is a trap. A teacher who tabbed to a remove button and is clearing teams expects the next Return to clear another one, not to lock in the setup.

The focus should land on the same kind of control that had it. If the removal came from a remove button, focus goes to the remove button of the team now at that index, or of the new last team when the last one went. That button must show the focus ring. I could try to block Return from confirming while a row has focus, but that still strands the keys on a row, where nothing useful happens. Putting the focus on the successor's remove button matches what the teacher was doing and gives repeated removal with no special case.

The edge case is the minimum team count. There the remaining remove buttons are disabled and cannot take focus, so the handoff has to fall back to the row. The Space path covers this: after removeTeam.1 goes at the fewest teams, focus should be on teamRow.1. I need to check where the minimum count and the button's enabled state are decided. The handoff has to test the button after the removal, since its state changes once the count drops.

The test should pin down the new behaviour. After the first Return, focus is on removeTeam.3 with the ring showing. A second Return removes team 3 and does not confirm. Team 2 stays and focus moves on to removeTeam.2. Then tabbing backwards to removeTeam.1 and pressing Space removes it, and focus falls to teamRow.1 because that team's remove button is off. The screenshot should stay where it is, with the focus now on a remove button.